Several source files, including the benchmark that builds a large test and measures how fast the desk preview repaints after a keypress, have lines longer than the project's column limit. There are also include lists out of alphabetical order. This makes the code inconsistent with the configured formatter and noisy in review. Bring these files into line with the formatter so a later run of it changes nothing, with no change in behaviour.

In the benchmark, LargeSource puts its topic-header append on one line with the `if (q % 20 == 0)` guard. The question text is one long string literal, and the `QTest::qWaitFor` call in BM_DeskPreviewAfterKey keeps its lambda and the 5000 ms timeout on the same line. All of these go past the column limit. Other files have the same kind of problem: long `connect` calls, constructor initializer lists packed several to a line, streamed test messages, and `#include` blocks such as the one where QMimeData and QUrl sit ahead of QLabel. I am reformatting them the way the formatter would: breaking after the condition, wrapping arguments, one initializer per line, and sorting the includes.

The one place that needs care is the question text. I split it into two adjacent string literals, "…3 м/с^{2}. " and "Найдите силу.\n\n". The compiler joins these after QStringLiteral has expanded around them, and I keep the trailing space, so the generated source and its `%1` placeholder are unchanged. Sorting the includes is harmless because these are self-contained Qt headers. I make no logic changes, so no new test is needed. The existing desk-window tests and the benchmark are the check, and they should pass exactly as before once everything is rebuilt.